Copying a database into a freshly created one fails. The copy refuses any target table that already holds rows, and the schema seeds the system switch table in every new database. Copying into a new database should succeed, and the source's switch values should end up in the target.

Today copyDatabase first totals the source rows. Then, inside a TransactionGuard on the target, it throws DbError for any table where rowCount(to, table) is above zero. Only after that does it copy table by table. A brand-new database always has rows in tblSystemSwitch, because the schema writes them, so this check can never pass for a fresh target. I could drop the emptiness check entirely, but it protects real data from being mixed. Instead I'll treat schema-seeded tables separately. I'll add a small predicate that matches tblSystemSwitch case-insensitively. Tables it matches skip the emptiness check and are cleared with a delete after all checks pass, so the source's values replace the seeded ones.

Doing the deletes only after every check has passed means a refusal on another table leaves the seeds in place. The deletes also run inside the same transaction, so a failed copy probably rolls them back too; that still needs a look at how the transaction guard behaves on a throw. A test should copy into a new database and check that the switch rows equal the source's, with no duplicates. A second test should confirm a non-empty ordinary table is still refused.